A search with a very large number of hits, say a million, makes the file list grow slowly and unevenly. Adding each batch of results costs more as the list grows, so the total work goes quadratic. Results should still appear quickly, and the cost of adding them should stay linear overall.

Today AppendRowsOf calls rows.reserve with exactly rows.size() plus the number of new entries. Results arrive in many small batches, so almost every batch reallocates and copies every row already present. Across a long search that is quadratic copying. I keep the exact need. I reserve only when it exceeds capacity, and then I reserve the larger of that need and twice the current capacity. That gives the usual amortised doubling while still covering any single batch bigger than the current capacity. I am not reserving up front, because nothing here knows the final count. I am not dropping the reserve either, because std::max makes the growth policy explicit rather than leaving it to the library.

This is only one side of the cost. The view lays out every row at each batch, so the search sink's Flush also has to hold batches back. Once the list has at least kScreenRows rows, a batch waits until the found count reaches twice the shown count or shown plus kLargeBatch. SearchEnded calls Flush(true) so the tail is always appended. The header probably needs <algorithm> for std::max, and I still need to check that. A test should append many small batches and confirm that all rows arrive in order with correct sequence numbers, and that capacity grows geometrically rather than once per batch.